When the host transport is rolling and reports a frame position at or near the top of the signed 64-bit range, advancing the tracked position by the processed frames can overflow. The tracked position should pin at the maximum representable frame and never wrap or hit undefined behaviour.

Right now TransportTracker::advance adds frames minus lastUpdateOffset_ to position_ whenever the transport is moving and frames exceeds that offset. position_ is probably a signed 64-bit value, because the bound I'd use is the int64_t maximum. Hosts may send any 64-bit frame, the largest included. A position near that limit plus even one block of frames overflows a signed integer, which is undefined behaviour and in practice wraps to a hugely negative position. Clamping the input when the host position is set would not help, because a legitimate value at the maximum still overflows on the next advance. So I saturate the addition inside advance itself.

The step is computed as int64_t from two uint32_t values. The guard that frames exceeds lastUpdateOffset_ keeps it positive. I then compare position_ against max minus step before adding, so nothing overflows along the way. Negative positions need no lower check because step is never negative. Resetting lastUpdateOffset_ to zero stays as it is. A test should set the position to the int64 maximum, or a few frames below it, with the transport moving, advance by a normal block, and assert the result equals the maximum. A second case should confirm that an ordinary advance still adds exactly frames minus the update offset.